Encoding only works through Windows-1252 today. Any character outside that set, such as most non-Western letters or emoji, is refused with an "it has no Windows-1252 code" message, so the result cannot carry it. Users want a UTF-8 choice in the window, a tick box next to the wrap box, so that such text can be encoded. It should be a plain on/off choice, it should start cleared, and it should behave the same in the Qt and Win32 front ends.

The form logic reads the window only through the FormWindow interface, which has Text and the wrap box's WrapValue and SetWrapValue. It has nothing for a UTF-8 choice. Command4_Click always calls mRadix64::EncodeText and reports an EncodeError when a character has no Windows-1252 code. I plan to add a chkUtf8 entry to the control table, reached through a kUtf8 index, and a pair of virtual functions, Utf8Value and SetUtf8Value. Form_Load clears the box, and Command4 picks a UTF-8 write when the box is ticked. Even then an unpaired surrogate still cannot be written, and the message must say so. In the Qt window I fetch chkUtf8_ from controls_ the same way chkWrap_ is fetched. SetUtf8Value calls setChecked, which emits no clicked signal, so setting the box from code runs no command. That is the contract the interface comment states.

Clicking the box runs chkUtf8_Click. In ConnectTo, the work lambda estimates how much work a click involves. That click re-reads the whole text, so it should return the box's character count, as Command6 and Command1 do. Otherwise a large text would get no busy handling. The Win32 window has to toggle the box itself in OnCommand and then let the command run. The fake test window needs a plain bool for the box. The accessibility test that counts controls should use ControlTable::kCount rather than a fixed 10. Tests should pin down three things: the box starts cleared, setting it runs no command, and a ticked box encodes characters that Windows-1252 would refuse.